When a panel under a caption strip is collapsed, its contents are not hidden. They get squeezed into the strip's height, so labels such as "Current bonus :" show up clipped inside the collapsed strip. A collapsed panel should show nothing but its strip. Expanding it should bring back exactly the controls that were visible before, and controls that were already hidden must stay hidden.

Today, collapsing through CreateTopControlPanel probably just shrinks the inspected panel down to the strip's height. The panel's children keep their visibility, so they are drawn clipped inside the strip, and ClippedTexts reports them. The fix is to hide the panel's content on Collapse and show it again on Toggle or expand. The inspected panel itself and the strip have to stay visible. I should not simply set every child to visible when expanding, because a child the form had already hidden would then wrongly appear. So the strip needs to remember which children it hid and restore only those. Collapsing twice must not overwrite that record. The card picker's detail panel, which starts collapsed with its figures in a body panel, depends on this behaviour.

The test should build a panel holding one shown label and one hidden label, then collapse it. The strip should stay visible and both labels should be hidden. After Toggle, the shown label should come back while the hidden one stays hidden. Once the form is on screen, ClippedTexts should be empty both when expanded and after collapsing again.